The dialog classes under catalogues/ui still use opaque names such as TStartForm, TSavedVisa, TVisTemps and TNewVis, which say nothing about what each window does. The text helpers they include also sit under shell/. We want descriptive class names and text headers in a clearer place, so the code is easier to read and navigate.

Today the start dialog is TStartForm, a QDialog built from a CardController and a Commands struct. Its done() override calls QDialog::done, then returns early if started_ is set or if commands_.cardShown reports a card. Its sibling dialogs carry similarly cryptic names, TSavedVisa, TVisTemps and TNewVis, and they pull their captions from shell/window_texts.h and shell/named_texts.h. Nothing in these names or paths tells a reader what the window is for. That is the whole problem. The behaviour is fine.

I will rename the class to StartWindow in both the header and the source, and point the include at texts/window_texts.h. Nothing else in the class changes: the window flags, the started() accessor and the done() logic stay as they are. The same rename goes through the saved-projects, template-catalogue and new-card dialogs. I keep the object names such as "SavedVisa" and "VisTemps", because tests or styles probably look them up by those strings. Every caller that constructs TStartForm still needs updating, and the build system has to pick up the moved texts headers. There is no behaviour to pin down. A clean build is the check, plus existing tests that still find the dialogs by object name.